The radio commands give no way to record what passes over the serial link, so when a write to the radio fails or stalls there is nothing to send along with a bug report. `write`, like `read` and `radio-info`, should accept `--trace TRACE` and save the link traffic to that file. A bad or missing trace name should fail cleanly before the radio is touched.

`CmdWrite` reads its options through the `cliArgs` helpers (`Flag`, `Option`) and not through `ParseCloneArgs`, so `--trace` support in the shared parser will not reach it. I have to fill `clone.trace` here myself. `Option` probably returns an empty string both when `--trace` is absent and when it is given an empty value. So I check `args.options.count("--trace")` to tell those two apart, and I refuse an empty name with the same message the shared parser uses. A trace path that lands on the clone file being written would overwrite the user's input. I guard against that with `OutputSparesInputs("write", clone.trace, {args.positional[0]})`, the same way `read` keeps its trace off its `-o` file.

The session opens the trace file in its constructor. If that fails, `Ready()` is false. I return `cliExit::FileFailed` right after building the session, before `OpenFile` runs, so no radio traffic starts without the trace that was asked for. `Run` also checks `Ready()`, but stopping early in `write` keeps the clone-file error messages out of the way. I also update the usage comment at the top of the file.

Tests should pin three things. `--trace ""` gives a usage exit. A trace path equal to FILE is refused. An uncreatable trace path exits with the file-failure status before any port access.